On multi-set runs, each embedment sweep row shows the largest deflection, moment and shear taken over all sets, but not which set each one came from. Its note also repeats the ending word. The table should show, for each of those three values, the set it belongs to, and the repeated wording should go. Single-set tables should look as they do now.

Today fillResults already records deflectionSet, momentSet and shearSet through keepLargest, but the row carries nothing that says the run had several sets, so the formatter cannot decide whether a sets column is worth printing. I will store n in row.sets inside the loop. Because sets whose extremes were not read are skipped, this is the index of the last set that was read, not a strict count. It equals summary.sets.size() only when the last set was read, which the test should assume only for a clean analysis. The formatter can then add a d/m/s column when any row has sets > 1 and print "-" for rows that gave no results. In describe, the message "set N: ending" gets printed after the ending and a colon, so the ending shows twice. "in set N" reads properly after it.

For the test, largestOf has to track the winning set index for each quantity. Its strict comparison keeps the first set on a tie, and keepLargest probably does the same, which I still need to check. The test should then require an exact match for sets and for each of the three set indices, not just a loose range check.